At high zoom a large picture shows nothing. Once the stretched picture would pass the bitmap size limit, the display bitmap is refused and the canvas draws no frame. The view only ever needs a view-sized part of that picture, so this should not happen. Any zoom the picture allows should display correctly, in every rotation and at any pan, including the far corner. The pixels shown must match what a whole stretch would give. Memory for the display copy should stay bounded by the view size, not by the zoomed picture's size.

Today Rescale asks ScaleForDisplay for the whole picture at the wanted zoom and rotation. ScaleForDisplay works out the stretched size and refuses it when width times height times three passes kMaxBitmapBytes. It then returns null, so m_scaledValid is false and Draw's GetObject check returns 0. A 1600 x 1200 picture at 300% is 4800 x 3600, about 52 MB at 24 bits. Even below the hard limit, stretching the whole thing for every rescale wastes memory and time when the view shows only a small part of it.

I'll split the size calculation from the stretching. DisplaySizeFor gives the displayed size before rotation and whether the full bitmap is shown unscaled. It also keeps refusing sizes that don't fit in an int. The new ScaleForDisplay overload takes a rectangle of that displayed picture. It creates a display copy of just that size and calls StretchBlt at (-x, -y) with the full displayed size, so only the window's pixels are computed. The old zoom-based overload stays and is built on the two. In CCanvas, Rescale decides whether the picture is windowed: scaled, and larger than kWholeDisplayBytes (16 MiB). If not, it stretches the whole picture as before. If so, it leaves the display bitmap null and marks the scale valid, because the window depends on the pan, which only Draw knows.

I considered stretching exactly the visible rectangle on every Draw. That would restretch on every pan step. A window three views wide and high, centred on the view where possible, gives a view's slack on each side. Draw only restretches when the view's rectangle, clipped to the shown size, leaves the window or no bitmap exists. The window is clamped to the shown picture. Its origin is pulled back so a pan near the far edge still gets a full-sized window, or zero when the picture is smaller than three views. Its size is then cut to what remains.

Rotation is the delicate part. The window is chosen in shown, turned coordinates, but the display bitmap holds the picture before the turn, and the copy loop rotates it while copying. So ScaleWindow maps the shown rectangle back. At 180 both axes mirror. At 90 and 270 the width and height swap, and one axis mirrors against the displayed height or width. The copy then needs the bitmap's real width and height, not the whole display size. Its pan has to be relative to the window origin. Pan clamping in Draw must still use the whole displayed size, so dw and dh come from m_display when windowed. m_scaled.display also has to follow the new bitmap so the rescale key stays consistent.

Other cases to check. The old display bitmap is released before a new window is made, unless it is the full bitmap. During a drag, Rescale is skipped only while a display bitmap exists. In windowed mode Rescale leaves it null, so the same Draw then builds a window. A huge pan such as INT_MAX/2 has to clamp cleanly, which is why the window fields are int64_t.

The test should stretch the whole picture once as the reference, with 1600 x 1200 at zoom 300 giving 4800 x 3600. For each of the four rotations, it should compare the drawn pixels against that reference at pan 0, after a pan of 1000 that leaves the first window, and at INT_MAX/2 (the far corner). It should also check that the display bitmap is only window-sized. A shared Source helper that maps shown coordinates to picture coordinates keeps the rotation expectations in one place.